Today an output database can only be made by naming a path. The library removes the file there, recreates it and then reopens it by name. Between those steps another user could put a link in its place, so the writer may lock and write a file nobody meant. A caller that has already created the empty output file and holds it open needs a way to turn it into a database and write it without looking the name up again.

Right now vdbrfFileCreate replaces whatever is at the path with a fresh header whose lock byte is 0. After that, vdbfOutputOpen calls vdbrfFileOpen on the same path to take the advisory lock and set the lock byte to 1. Each step resolves the name again, and the gap between them is the problem. I'd rather not harden the path-based route with extra open flags. A caller that created the file itself already holds a descriptor, so the right fix is an entry point that works from that descriptor alone. The new function first fstats fd and refuses anything that is not a regular file. It dups fd with F_DUPFD_CLOEXEC, so the record owns its own descriptor and the caller's fd stays the caller's. It takes the flock on the dup and returns 1 if a live writer holds the file. Then it truncates, writes the header with the lock byte already at 1 and syncs, so the state on disk matches what a read-write vdbrfFileOpen would leave.

Every other failure returns 6 with errno preserved, and *file is null on any error. The status comment at the top of the header has to cover the new function as well. vdbfOutputOpenOn wraps it, and it needs to close any open output first, the same way the path route does. A test should hold the process after the output file is made, swap in a link at the path, and check that the database still lands in the original file.